When a conversion overwrites an existing output file, the replacement should keep that file's permission bits and owner. Today the tree-file conversion keeps only the mode and the database conversion keeps neither. That silently changes access to users' files, so both should behave alike.

In ConvertNativeTreeFile I write the result to a temporary `converted` file. I stat the existing output, chmod the temporary file to the old mode masked with 07777, and rename it over the output. Ownership is never carried over. ExecuteMDBConv renames its finished copy straight over outDB with nothing carried over at all. The two paths have drifted apart. Fixing each in place would mean repeating the stat/chmod dance and adding a chown in two spots. So I am moving it into one helper that both call with encoded byte paths. It returns nonzero on failure, which fits the existing `!= 0` checks. ConvertNativeTreeFile still throws RuntimeError with errPathFileAccess and "Cannot write %1" on failure. The database path still removes the copy and clears the done markers.

There are several edge cases. When the output does not exist yet, there is nothing to copy and the rename should just happen. Changing the owner normally fails for an unprivileged user. I think the helper should probably tolerate that and still carry over the mode, rather than fail the whole write. The mode should still be masked to the permission bits. I need to check whether this file still needs <sys/stat.h> once its direct stat and chmod calls are gone. The other file drops <cstdio>.

Tests should overwrite an existing output set to an unusual mode, such as 0640, and check that the mode survives for both conversions. They should also check that a new output is created normally, and that a failed rename still produces the "Cannot write" error.